When the main bundle's identifier is replaced, the old identifier string is simply dropped. It is never released, and nothing keeps track of it. Callers that were handed the old CFStringRef unretained must still be able to use it. The old string should stay alive, but it should be held deliberately by the registry instead of being lost.

Today KZBundleSetMainIdentifier takes the registry lock and overwrites main->identifier with a freshly created CFString, or with nullptr when the argument is null or empty. A comment says the old string is left alive because callers may hold it unretained. In practice that means the pointer is just forgotten. It is an untracked allocation that nothing owns, and tools and readers will see it as a plain leak.

I still don't want to CFRelease the old value, because that would break callers who got it from a get-identifier call without retaining it. Instead I'll add a vector of CFStringRef to BundleRegistry that holds retired identifiers. Whenever main->identifier is non-null, I push it there before replacing it. This happens under the same mutex. A null identifier is skipped. Memory still grows with each change of identifier, which is acceptable for what should be a rare call. A test should set the identifier twice and confirm that a string obtained before the second call still compares equal to the first value.